Scroll bars cannot be drawn properly because the mark drawing has no way to render a scroll bar's arrow buttons. Only check boxes, radio buttons, close boxes, drop-down arrows, icons and theme placeholders exist. Scroll bar arrows pointing up, down, left and right are needed, including a pushed look, so scroll bars render recognisably.

The MarkKind enumeration currently stops at kMarkTheme = 6, and its comment lists the marks that exist: check box, radio button, close box, combo drop-down arrow, icon and theme placeholder. Nothing covers the small arrow buttons at the ends of a scroll bar, so those can't go into the draw list. I could reuse kMarkDropArrow and put the direction in the state, but the state is already a bit set (kMarkChecked, kMarkIndeterminate, kMarkGrey, kMarkPushed). Pushed is the one I need for these buttons, so a direction mixed into the same field would clash with it. Four separate kinds, numbered 7 through 10 after the existing values, keep the state meaning the same for every mark.

The renderer needs a matching case that fills a face, draws a flat bevel when kMarkPushed is set and a raised double bevel otherwise, then fills a triangle sized from the smaller side of the rect. The places that emit scroll bar marks probably still need a look. A test should draw each direction pushed and unpushed and check that the triangle points the right way and the bevel changes.